Several test fixtures for the interpreter each declare the same six fake peripherals (screen, input, messages, printer, clock, keyboard) and wire them into an interpreter by hand. Every new peripheral means editing each fixture. The fakes should be declared once and shared by all fixtures.

Today BancDialogues holds its own FauxEcran, FausseSaisie, FauxMessages, FausseImprimante, FausseHorloge and FauxClavier, then builds Interpreteur It from a braced list of all six. The Poste struct in the execution-control tests and the HoteTest fixture do the same, and Banc in the shared fakes header does it for Machine. The duplication is the cause: one more peripheral, or a change in order, has to be copied into every fixture. I'll gather the six fakes into a struct, FauxMonde, in the shared header, with a Monde() that returns the Peripheriques bundle, and have each fixture inherit from it.

I use inheritance rather than a FauxMonde member so the field names stay direct. BancDialogues already uses Ecran, Messages, Printer, Temps and Touches, so its test bodies need no edits. Poste and HoteTest use lowercase names and have to switch to the capitalized ones. The base class is built before any member, so Interpreteur It{Monde()} can safely bind references to the fakes. No new test is needed. The existing dialogue tests should pass unchanged, and the host and control tests once their names are switched.